When the operator leaves full screen, the point-of-sale list does put the row of the sale the picture shows back in the selection. The keyboard cursor is not on that row, though. Pressing Down then moves from some other row, probably the first, and not from the sale being viewed. The cursor should sit on the selected row, so the arrow keys continue from the sale the picture shows.

CPOSList::SelectRecord looks up the record's row in m_rowRecords and sets LVIS_SELECTED on it. It also sets the selection mark and calls EnsureVisible. It never moves the focused item. Entering full screen hides the window's controls one by one, and the focus passes through the list as they are hidden. When the list takes the focus back, it places the keyboard cursor on the first row, probably because no row is focused. The arrow keys then move from that row and ignore the selection. The selection mark alone does not help, because it only anchors shift-range selection and does not move the caret. The smallest fix is to set LVIS_FOCUSED together with LVIS_SELECTED in the same SetItemState call, so every row that SelectRecord picks also carries the cursor.

For the test, I extend the existing full-screen test in this file. After the operator leaves full screen, it checks that GetNextItem(-1, LVNI_FOCUSED) returns kPosFullSaleRow. It then sends Key_Down to the view and checks that the only selected row is kPosFullSaleRow + 1. That pins down both where the focus is and how it behaves when the operator uses the keys. I also update the file's header comment to mention the keyboard cursor.